Reading a key still walks the whole remaining line when the word is far too long, and then copies it a second time. The scan should stop once a word cannot be a key and copy only what it reads, with the too-long error unchanged.

Right now read_key skips to the start of the word and picks its limit: blankAt if it lies past begin, otherwise the end of the line. It scans to the first stop character, measures the length, and calls core.files.fail with kIdKeyTooLong when the length is kKeyBuffer or more. Only then does it memcpy length bytes into core.key. So an over-long word costs a full scan of the line, and the copy is sized by the scanned length rather than by the buffer. Whether fail returns to this point is something I still need to check.

I will clamp the limit to begin plus kKeyBuffer. That is one character more than a key can hold, so the length test still sees a too-long word without scanning the rest of it. I will also write each character into core.key as the scan passes it and drop the separate memcpy. Terminating the key and setting keyLength stay as they are. The same effort to cut per-key overhead applies to the pending index buffer in IndexFiles. A test should pin down three cases: a key of kKeyBuffer-1 characters is accepted intact; keys of exactly kKeyBuffer characters and much longer both raise kIdKeyTooLong with the right line number; a key ending at a stop character or at blankAt is copied exactly.